When the program reaches its database through a symbolic link, restoring a backup replaces the link itself with a plain file. The database the link pointed to keeps its damaged or unwanted contents, and the link is gone. A restore should leave the link in place and put the backup's contents into the file the link points to.

RestoreDatabase currently works directly on databasePath. It takes the folder from QFileInfo(databasePath).absolutePath(), puts the staged copy at PartialCopyPath(databasePath), and finishes with ReplaceFile(staged, databasePath). When databasePath is a symlink, the staged copy lands beside the link. The final replace then probably renames over the link itself, so the link becomes an ordinary file and the real database never changes. My fix is to resolve the link first. If the path is a symlink and exists, I use canonicalFilePath() as the target. Otherwise I keep databasePath, which also covers a dangling link. From there the folder, the cleanup of abandoned partials, the staging path and the replace all use the target, so the staged copy sits next to the file it will replace. Error messages still name databasePath, which is the path the user knows.

The test takes a backup and links a Tavelo.mdb inside a temporary directory to the real database. It then deletes the Recite rows and restores through the link. It checks that the link is still a symlink and that a snapshot of the real database equals the snapshot taken at backup time.